When a colour test fails, Qt Test prints the colour as "(255, 0, 255)", which is hard to compare with the hex values used elsewhere. Failures should print colours as "#RRGGBB". Test tables should also be able to write colours the same hex way, so that expected values and failure messages read alike.

The test helper header now includes model/colour_targets.h for Rgb, and its toString prints the three channels as decimal numbers in parentheses. The colour type now lives in colour/srgb.h, and the CSS reader uses Rgb where it used Rgb8, so the helper should include that header instead. I format with QString::asprintf("#%02X%02X%02X"), which gives two upper-case hex digits per channel with zero padding. That means a channel of 0 prints as "00" and 255 as "FF". Since QString is now used by name, I include it directly and don't count on QTest pulling it in.

For the tables I add a free function, Colour, that takes 0xRRGGBB and casts shifted bytes to std::uint8_t. The cast drops the higher bits, so each channel keeps only its own byte. It sits outside the tintory namespace, probably so that unqualified table entries can use it. That needs a check for clashes, because the CSS reader has a struct named Colour, though only inside an anonymous namespace in tintory. A test should show that Colour(0xFF00FF) equals {255, 0, 255} and that a mismatch prints "#FF00FF".